The toggle skins (check box and radio button) choose a caption colour from the control's state, but the tests cannot tell those choices apart. Loading the strip sets the normal, hover and pressed/checked colours to the same font colour, so a wrong rule about which state wins would still pass. I want tests that give each state its own colour and pin down, for both controls, which colour is used for every mix of hovered, pressed, checked and disabled. They should also confirm that the caption is actually drawn in that colour.

The current test, CaptionColoursFollowTheFontColourAndTheState, loads both skins and checks that the caption colour equals kCaption, then presses and releases the check box. Its name promises more than it checks. Because loading sets the normal, hover and on colours all to the font colour, the pressed check only shows that the Pressed flag toggles. It cannot show which colour was picked. I will rename it to say what it really covers, that loading takes the font colour for the caption, and add an assertion that the colour is still kCaption while pressed. That closes the loading side properly.

For the state order I need three different colours in the skin. I don't want to add a public setter to the skins just for tests, so I will use a small test-only template subclass that inherits the constructors and writes normalColor_, hoverColor_ and onColor_ directly. This only compiles if those members are protected rather than private in both TskinCheckBox and TskinRadioButton. That still needs a look before I rely on it. I call the setter after LoadSkin, because loading would otherwise overwrite the colours with the font colour.

As I read the rules, the two controls differ. The check box lets pressed beat hover, and being checked alone does not change its caption. The radio button lets hover beat checked, and pressing without checking leaves it at the normal colour. Disabled overrides everything and gives the dark red RGB(128, 0, 0), the same red the look test already finds at pixel (21 + 1, 1 + 2). I will write a table with one row per case: idle, hovered, pressed, pressed under the mouse, checked, checked under the mouse, and disabled with every other flag set. Each row holds the expected colour for the check box and for the radio button. The rows where the two controls disagree are the ones that actually pin the order.

Each row builds fresh controls and skins, so no hover or press state leaks from one case into the next. I drive state the way the control would receive it: SetChecked, then a mouse-move message for hover, then the button set-state message with 1 for pressed, and SetEnabled last. Disabling after the other flags matters, because the disabled row has to prove that disabled wins even when hover, press and check are all active. SCOPED_TRACE with the case name keeps failures readable.

Comparing CaptionColor() alone would miss a paint path that ignores the chosen colour. So after the expectations I repaint the check box and read the composite at the caption pixel used by the existing look test, expecting the same colour. I only do this for the check box, and it covers the drawing side.

One edge is that the hover message and the set-state message may be handled differently by the two control types. If the radio button ignores pressing entirely, that shows up as the normal colour in its "pressed" row, which matches what I expect. Both controls also need ButtonControl as a common base so one loop can drive both controls. I will check that before writing the loop.